Proxy auto-configuration scripts that call the standard date and time helpers (weekdayRange, timeRange, dateRange) do not work today. The evaluator treats them as unavailable, so any PAC file that picks a proxy by day, hour or date fails to choose one. These helpers should behave as PAC authors expect: local time by default, GMT when asked, ranges that wrap across midnight, week ends and year ends, and false for malformed arguments. They should also read the time from the process clock, so their behaviour can be checked at exact boundary instants.

Right now `CFNetworkCopyProxiesForAutoConfigurationScript` has no date or time helpers. The existing case `weekdayRange('MON')` is expected to give no result, and its comment says the helper is not offered. A script that bases its choice on the calendar therefore cannot be evaluated at all. That is a real gap, because these three functions are part of the usual PAC vocabulary, next to `shExpMatch` and `isPlainHostName`, which already work.

I plan to supply `weekdayRange`, `timeRange` and `dateRange` inside the script environment and compute their answers from the wall time of the project's `Clock`. I won't use the script engine's own Date or read the system time directly. Going through the process clock lets a test fix the instant with `ScopedManualClock` and `setWall`, and step one second across a boundary. Converting to local fields should go through the C library, so it respects `TZ`. The test sets `TZ` to a fixed zone two hours east with no summer time, and the helpers must follow it after `tzset`. A trailing `'GMT'` argument switches every helper to UTC fields.

The semantics need care at the edges. Ranges wrap when the start comes after the end: `SAT`–`MON`, `DEC`–`MAR`, hours 22 to 6, and day 28 to 7. Years do not wrap, so `dateRange(2027, 2026)` is false. The time cases fix the end of a `timeRange` as exclusive. With a single hour, 23 matches 23:59:59 but not midnight. With two hours in GMT, 21 to 22 matches 21:59:59 but not 22:00:00. Hour-and-minute and full hour-minute-second forms end just before the stated end point, so a range ending at 0:00:01 still covers 00:00:00 and drops 00:00:01. An empty `timeRange()`, an unknown day name and malformed `dateRange` shapes all answer false. Examples of malformed shapes are a single day-month-year triple and a day, day, month mix. None of these should fail the script. `weekdayRange('MON')` on its own still yields no proxy, because the script returns a boolean and not a proxy string. I'll keep that case and relabel its reason. I'll add a `MON`–`SUN` case to the existing table to show that the helper is now present and covers every day.

The chosen instants put local and GMT on different sides of a boundary. At 21:59:59 GMT on Friday 6 March 2026 it is 23:59:59 local, and one second later it is Saturday locally but still Friday 22:00 in GMT. That single step changes the weekday, the hour and the day of the month locally, while GMT keeps the day of the month. The last second of 2026 locally and the next one do the same for month and year, and GMT is still in 2026 at local New Year.

The test needs a small guard that sets `TZ` and restores it, or unsets it, afterwards, so it does not leak into other tests. It also needs a `utc` helper built on `timegm`, so the instants do not depend on the host zone. The new cases run each expression through the evaluator and expect a non-empty result. They check whether the first proxy host is `yes` and report the expression and instant on failure.

On the implementation side, the script host probably needs access to `Clock` wall time. The `support/ClockFixture.h` header that provides `ScopedManualClock` still needs a look to confirm that it controls the same clock the evaluator will read.